Test helpers that wait for background work, or that fill the pool so a job stays queued, act on Qt's global thread pool. The program's background jobs are moving onto a pool of their own, so these helpers would wait on, and block, the wrong pool. Draining would then return while a sort or layout is still running, and holding would not hold anything. Draining and holding should cover the pool the program actually uses.

Right now `drainQueuedAndPool` calls `waitForDone` on `QThreadPool::globalInstance()`, drains queued calls, and loops while that pool's `activeThreadCount` is above zero. `PoolHold` reads `maxThreadCount` from the same global pool and starts that many jobs. Each one releases `started` and then blocks on `held`, so any later job waits in the queue. Background jobs are now being started on the program's own pool, which is probably reached through `core/background.h` with `backgroundPool()` and `runInBackground`. Once that happens, both helpers watch a pool that nothing uses. A test could then pass or flake for the wrong reason. I could make the program's pool alias the global instance instead, but a separate pool is the point of moving jobs off it, so I point the helpers at `backgroundPool()` instead.

The change is small: include `core/background.h`, drop `<QThreadPool>`, and rewrite the two comments so they speak of the program's pool. Other tests do the same: the star view and grid supersede tests raise the thread count to 2 and wait on that pool, and `returnFreedMemoryInBackground` moves to `runInBackground`. Anything else still calling `globalInstance()` needs a look. The new star export test is a good check. Under `PoolHold` the layout must not be in yet and no save may be asked. After release, exactly one save, for the last export, plus the clipboard copy.